When a backup is restored, the extractor only checks that an entry's local header has the right signature. It never checks that the name stored in the local header matches the central directory name. Other zip tools extract by the local name, so an edited archive could put that entry's data somewhere else for them than for us, even outside the server folder. The restore should refuse such a backup with a clear message instead.

Today `CentralDirectory::DataAt` reads only the fixed local header into a stack buffer. It checks the size and `kLocalSig` by hand, then adds the name and extra lengths it read with `Le` to find the data offset. The name bytes themselves are never read. The writer-side check (`CheckLocal`) does compare names, using a plain substring comparison. I want both sides to use one shared rule, so I'm putting it in a small `SameLocalName` helper next to the record parsing. The restore path then reuses `ParseLocalFixed`, not its own offset arithmetic. In `DataAt` I size a string to the fixed header plus the expected name length and read both at once. A short read past the fixed part just leaves fewer name bytes, which the comparison rejects. The data offset still comes from the parsed lengths, and the existing bounds check against `directory_at_` stays.

The caller in the extractor currently fills `where.name` with `e.rel`, which may not be the archive's raw name. It has to pass `e.name`, or every valid entry would fail the check. A test should rewrite one entry's local name to a same-length path that climbs out of the folder. Restore should then fail with the new message and leave the world untouched.